The data tool can verify and repair the tables of a data folder, but it cannot check a database server. Today "verify" with a server address is not handled as a server at all, so an administrator has no way to confirm that a server's tables can still be read or that their indexes still match their records. The tool should accept "verify SERVER". It should read every table, check its indexes, rebuild them, and report per table whether it was sound or had to be repaired. It should refuse a server that holds none of the program's tables.

Right now run() sends "export" to the server path when isServerAddress(folder) holds. "verify" always falls through to the folder path and loads table passwords for the folder. Server verification needs its own branch beside export. It connects through connectTo and walks db::pg::serverTables. If that list is empty it throws Misuse, which should come out as exit code 2 with "holds none of the program's tables". For each table I print "Table: sound" or "Table: repaired". An EngineError on one table goes to err and sets EngineFailure, and the loop moves on, because the other tables are still worth checking. I flush out before writing to err so the two streams stay in order.

The server has no folder-style repair, so I lean on PostgreSQL's own means. Reading every record whole makes a damaged page fail the read. bt_index_check from amcheck, where the extension exists, catches indexes that no longer match their records. REINDEX rebuilds everything. A new verifyServerTable in the pg layer returns whether the table was sound before the rebuild. Reindexing always, not only on a failed check, also covers databases that lack amcheck. REINDEX needs the table's owner, and the help text should say so. The usage line and help both need the new form.

The test should pin down several things. An empty server is refused with exit code 2. After migrate, an expression index on an IMMUTABLE function that is then redefined is a real index-versus-records mismatch that amcheck should flag. The first run should report only Customers as repaired. A second run should report every table sound, which proves the REINDEX actually fixed the index.